When the tool repairs an image in place, the replacement file does not keep everything the original carried. POSIX ACLs, user extended attributes and set-user-ID or set-group-ID bits can be lost. A lost ACL is the worst case. Rebuilding the file from its plain mode bits can give the owning group write access that the ACL mask only bounded. The replaced file should keep the same ACL, the same extended attributes and the same special mode bits as before. This should also hold when an unprivileged user runs the tool on a file they own.

The in-place replace writes a new copy beside the original and renames it over the original. The existing Replace tests cover what that keeps, such as permissions and ownership. Nothing yet checks the metadata that lives outside the plain mode. On Linux an access ACL is stored as the system.posix_acl_access attribute. When a file has an ACL, the group bits of its mode show the ACL mask, not the owning group's own rights. If only the mode is carried over, a file whose ACL gives the group r-- and a named user rw- comes back as mode 0660. The group then gains write access. User attributes such as user.note disappear the same way.

The set-ID bits have a second cause that I still need to confirm in the writer. The kernel clears S_ISUID when an unprivileged process writes to a file. If the copy's mode is applied before the data goes in, the bit is gone by the time of the rename. The fix, then, is to copy every extended attribute the original lists onto the new copy. The raw attribute copy also carries the ACL, so I don't need a separate ACL library. The final chmod should come after the last data write. I also have to check its order against any chown, because a chown also drops set-ID bits.

Some cases need thought. A filesystem may refuse attributes, and I would rather treat that as nothing to copy than fail the repair. Some attributes cannot be set by an unprivileged user, and I need to decide how that is reported. The chmod that runs after the ACL is copied rewrites the mask from the group bits. Because those bits already mirror the original mask, the ACL should come through unchanged, but the test will confirm it.

The test builds the ACL bytes by hand: a version word, then entries of tag, permission and id for user-obj, user nobody, group-obj, mask and other. It sets the mode to 0640 and then adds the ACL and a user.note attribute. If the filesystem refuses either attribute, the test skips. After a run it reads both attributes back and compares them byte for byte. It also checks that the pixel was rewritten, so I know the replace actually happened.

The second half of the test needs an unprivileged writer and skips when none is available. It writes a file owned by 65534 with mode 04755 and runs the tool unprivileged. The run must end with the OK line, and the mode must still read 04755 afterwards. That check is what proves the mode is applied after the data is written and not before.